The participant directory, GLN helpers, invoice-response builder and safe XML parsing live inside the box simulator. They should become shared simulator code in their own namespace, so other simulators can reuse them. The boxsim tests and fixture must keep building against that shared location.

Right now this test fixture header includes "Participants.hpp" by its bare name. Its four accessors, AcceptingInsurer, RejectingInsurer, PendingInsurer and SilentInsurer, call GlnWithCheckDigit with no qualifier. That works only because the helper currently sits in boxsim. Once Participants.hpp moves under a simcommon include path and its contents go into a simcommon namespace, the bare include and the bare call both stop resolving. So the include becomes "simcommon/Participants.hpp" and each call is qualified explicitly.

In a header I qualify each call rather than put a using-declaration in the fixture's scope. That keeps the borrowed names out of every file that includes the fixture. The .cpp test files can take using-declarations in their anonymous namespace, and the ones for Participants and the process test are getting them. Other boxsim sources that use InvoiceResponse.hpp, SafeXml.hpp or Participants.hpp probably need the same treatment and still need a look. The GLN bases must stay exactly as they are, so the generated directory positions still map to the same insurers. The existing GLN check-digit test should keep passing unchanged after the move.